Test helpers show CR LF as ¶ in their own separate ways. One also hex-escapes other control bytes and one passes them through raw. Each keeps its own copy of the ¶ bytes. Some tests spell ¶ as "\xC2\xB6" and others as the literal character. I want one shared way to render CR LF so the failure output stays consistent and the tests stay readable.

Right now `visible` walks the bytes itself. It turns CR followed by LF into the UTF-8 ¶ and every other byte below 32 or at 127 and above into `<XX>` via snprintf. `showWindow` has its own loop that only maps "\r\n" to ¶ and copies everything else unchanged. Another test file keeps its own constant `P` with the same bytes. All three encode the same rule and can drift apart.

I'll put a single renderer in tests/support/crlf.h. It takes a flag for whether other control bytes get hex-escaped, so `visible` passes true and `showWindow` keeps its plain behaviour. The header also exposes the mark as a shared string, and `P` becomes a reference to it. I'm not merging the two behaviours, because window tests compare against literal text and would break if escapes appeared. With ¶ centralised, the expectations can use the literal ¶ instead of "\xC2\xB6". That relies on the source being UTF-8, which those tests probably already assume. A test should pin down that a lone CR or lone LF stays escaped in `visible` but stays raw in `showWindow`.